If the terminal's UTF-8 option is turned off while a multi-byte sequence is still incomplete, later plain ASCII input no longer takes the fast printing path. In byte mode that leftover sequence has no bearing, so printable runs should be handled at full speed again.

In vt::feed the fast path calls print_run only when we are in st_ground, no printer controller is active, no reply is pending, the byte is printable in the selected table, and utf8_.pending() is false. The last check does not look at the current utf8 setting. So if options_.utf8 is switched off after a lead byte has arrived without its continuation bytes, utf8_ stays pending. Every following byte then drops to the slow per-byte path, even though in byte mode print_run<false> and the printable table do not involve the decoder at all.

I can make the pending check apply only when utf8 is on. I am not clearing the decoder when the option changes, because that touches other code and the stale state probably needs a separate look. A test should turn utf8 off in the middle of a sequence, then feed ASCII text. It should check that the cells hold that text, and that the result matches the output with no leftover partial sequence.